Writing many items into a package, or copying ranges between files, always pays for a full byte copy, even on file systems that can share extents between files. The copy should let such a file system clone the range instead, and give the same bytes as now elsewhere. Insertion also needs a cheap way to learn an open file's identity, size and modification time, as they were when it was opened.

Today `File::CopyFrom` moves bytes in a loop, probably a piece at a time, so a clone-capable file system never sees the whole range and has to copy it. I want a sibling copy that hands `KernelCopy` the full count at once. If the kernel copies only part of the range, or refuses, the rest falls back to `CopyFrom`, so the bytes match either way. That kernel step runs only when `count` is above zero and both files still allow kernel copies. The count is clamped to `size_t` max, which matters on 32-bit builds. Both positions advance by what the kernel did before the fallback runs. The failure seam is checked once up front, so the whole clone counts as one write. Whether `CopyFrom` checks it again for the remainder still needs a look.

Insertion needs each item's `FileId` from the open handle, not from a second lookup by path, which could find a replaced file. So `File` gets a stamp. On POSIX, `Open` fills it from the stat it already does, for read-only opens and for existing files. Otherwise it comes lazily from `fstat`, or `GetFileInformationByHandle` on Windows. `Adopt` must reset it and move assignment must carry it. Tests should check that the clone gives exact bytes and positions with kernel copy refused, that an injected failure throws, and that the stamp survives a move and matches across hard links.